The pipe tests can only open the settings pipe with fixed CreateFileW flags. They cannot act as an outside program that picks its own flags, such as its impersonation quality of service. So how the settings server treats such clients goes untested, and that coverage is wanted.

Today this header offers SendRaw, which opens the pipe with flags of 0 and returns only true or false, and Learn, which is write-only. The server side is probably starting to rely on impersonating the client, with the pipe emulation carrying the client's identity and impersonation level. A test therefore has to choose the flags CreateFileW gets, for example SECURITY_SQOS_PRESENT with an identification or impersonation level. SendSettingsCommand itself goes through OpenSettingsPipe, which adds the input method's own checks of the server and its own opening. That makes it the wrong model for an arbitrary program.

I will declare a helper that takes the flags and a std::u16string_view request, so this header needs <string_view>. It opens the pipe itself with those flags and returns the reply text. To avoid duplicating the mode setting, writing and reply reading, I will split SendSettingsCommand so that its part after the open becomes a function taking an already opened handle. Failing to connect should give the same "Error: " style reply as SendSettingsCommand. I will also move the existing opens to the narrower access rights. A test should pin down that a client opening at identification level gets an error reply. It should also show that a default or impersonation-level client is served normally. Whether the server really refuses the identification level still needs a look.